The downloader window keeps its own private helpers for error boxes and for catching exceptions in its handlers, separate from the shared GUI layer that other tools use. Its tests also catch boxes through a downloader-only global hook. I want the downloader to use the shared dialog and guard facilities, so its error display and exception handling behave like the rest of the GUI. Tests should record boxes through the common answering mechanism, and the downloader-specific catch-all on application event dispatch should go away.

Today the form wraps its constructor work, the one-second timer handler, the port's OnTxEmpty callback and the close handler in a Guarded call that comes from the downloader's own Boxes header. The timer is hooked up with a hand-written lambda that nests Guarded inside connect. Once Guarded moves to the gui namespace, these call sites use gui::Guarded. For the timer I use gui::ConnectGuarded with the member pointer, which replaces the nested lambda. OnTxEmpty keeps its lambda because it passes Sender through. The form also needs a small local ShowErrorBox that shows a critical gui::ShowMessageBox under gui::ErrorCaption, so its error paths keep one place to build the box.

In main, TApplication overrode notify to run every dispatch inside Guarded. It goes, and a plain QApplication takes its place. I still need to check that every handler that can throw is wrapped at its own connection, because nothing catches at dispatch level any more. The SetApplicationShowException callback stays and now calls gui::ShowApplicationError.

In the tests, the MessageBoxHook setup and teardown give way to a gui::TDialogAnswers member. Its Messages() give "caption|text", so the expected strings change from "Tolvex: ..." to "Tolvex|...". The test no longer sets the application name before building the form, but the caption must still read "Tolvex", probably because the shared error caption does not depend on that name. The tests should pin that a bad command-line word produces exactly one such box and opens nothing. A good command line should produce no box, and after a bad word and two timer ticks nothing should be written.